adjustedScore wraps around when score times maxdif leaves the 16-bit range, so a huge score can come out small or negative. The product should stay a 16-bit value but stop at the 16-bit bounds, so the result never flips sign or wraps, whatever score is passed in.

Right now adjustedScore forms score * maxdif in int and casts it to qint16. Anything outside -32768..32767 wraps, and the int multiplication itself can overflow first when score is large. After that the product is divided by 100.0, multiplied by percent and rounded half to even with nearbyint. The product is meant to stay a 16-bit value, so I keep that. Instead of truncating, I compute it in qint64 and clamp it to -32768 and 32767 with std::clamp, which needs <algorithm>. The wide multiply matters: clamping an int product that has already overflowed would not help. The double arithmetic after that stays as it is.

A test should pin the ceiling. With adjustedScore(2000000000, 3, 100) the result should be 32767. That input overflows even a 32-bit int, so it exercises both the wide multiply and the clamp. The existing rounding cases, like 7,1,50 giving 4, should still pass unchanged. The comment should now say the product is held at the 16-bit bounds rather than simply being 16-bit.